The application's window has a scan-and-sort workflow but none of its analysis tools work yet. Users cannot check whether the planned target paths collide, cannot find exact duplicate files, and cannot find visually similar images. They need all three to review a library before sorting it. Each tool should run in the background and report its progress without freezing the window. Users should be able to cancel a run. Each tool should end in a results window, and the exact-duplicate results should stay available for later use.

Right now PhotoSorterApp only knows the scan events. There are handle_event overloads for ScanCollecting through WorkerError, and the tool queue is a variant holding just std::monostate, so handle_tool_event has a single empty overload. There is nothing to start a conflict check, a duplicate search or a similar-image search, and nothing to show what they find. The event queue header says the main queue also carries the exact-duplicate search and the conflict check, and that the slower tool queue carries the similar-image search. I am following that split.

The WorkerEvent variant gains ConflictProgress, ConflictDone, DuplicateProgress and DuplicateDone. ToolEvent becomes SimilarProgress, SimilarDone and SimilarError, so the monostate handler goes away and gets matching overloads instead. The header comment warns that the build fails until every alternative has an overload, which is the check I want. The workers can post through a generic forward_events sink rather than each getting its own hand-written sink like scan_event_sink.

The app needs entry points for the three tools: check_target_conflicts, find_duplicates and find_similar_images. It also needs one show_*_window per result. Those return QDialog* so tests can inspect the window, which means a forward declaration of QDialog. The similar window takes failures and a cancelled flag, because a cancelled or partly failed run still has groups worth showing. I keep the last exact-duplicate groups in a member with a const getter so later steps can use them. The tool code goes into main_window_tools.cpp to keep this class manageable.

Tests should check three things. Each Done event opens the right window. A cancelled similar search still shows its partial groups and is marked cancelled. duplicate_groups() reflects the most recent search.